The slenderness magnification is wrong in several ways for ACI 318 and CSA A23.3. Braced columns never get the code's minimum end moment, so lightly loaded members come out under-designed. A member with no end moments still gets a Cm below 1.0 and a reduced moment. For ACI 318 sway frames, 1/(1−Q) is still used above 1.5 whenever it is smaller than the critical-load magnifier, which 10.13.4.2 does not allow. Please make these follow the codes. The results should also record when the minimum moment governs and which sway magnifier was used, so the report can show them.

In Magnify, Cm is 0.6 + 0.4·M1ns/M2ns for a braced member with a nonzero M2ns, and 0.6 otherwise. It is floored at 0.4 and forced to 1.0 only for Tloads == 1, or for a sway frame outside aci/aci02/csa. Mc is deltaNs times the larger of load.M and load.M2ns. The second sway check builds Cm2 the same way from M1 and M2. Three things are wrong. First, when both end moments are zero, Cm is 0.6, so a member carrying only axial load gets a reduced moment instead of a uniform one. Second, no minimum moment is applied for ACI 318-02 10.12.3.2 or CSA A23.3 10.15.3.1. Third, the sway rule keeps x = 1/(1−Q) unless x > 1.5 and x ≥ deltaS. For ACI 318 that lets x stand above 1.5 whenever the critical-load magnifier is larger.

For the minimum moment I want one helper that both places can call. It takes the current M2 and Cm, computes P·(0.6 + 0.03h) in english units or P·(15 + 0.03h) otherwise, and compares it with M2. Only when the minimum is strictly greater does it replace M2, set Cm to 1.0 as the codes require, and store the minimum in a new per-load M2min for the report. If the minimum is equal or smaller, M2 and Cm stay untouched. For a tension load, P is probably negative, so the minimum is negative and never governs. I compute designM2 before storing Cm, so the stored Cm reflects the override. In the non-sway path I apply it only when braced. For a sway frame the minimum belongs to the along-length check, so it goes on M2 before deltaNs2, and Mc is compared against deltaNs2·M2design. The small predicates IsAci318, HasMinimumMoment and MinimumMoment sit beside IsAciType. Their declarations probably need to go in the header so the report code can use them.

For the zero-moment case I add an M1ns == 0 && M2ns == 0 condition to the Tloads test. The second check gets the matching M1 == 0 && M2 == 0 condition. I keep this as its own condition rather than changing the M2ns != 0 branch. A zero M2ns with a nonzero M1ns is odd but still falls to 0.6, and I don't want to change that quietly.

For the sway magnifier I split by criteria instead of loosening the shared condition. CSA and the other codes keep exactly today's rule. For aci/aci02, x is taken when x ≤ 1.5 and the critical-load value otherwise. I record which path applied in a new swayMagnifier field: stability index, critical load, or critical load beyond the stability limit. The default when Q is not evaluated is kCriticalLoad inside the block and kNone outside it. The early return when Q ≥ 1 happens before the method is stored, so it stays kNone there.

Outside this function, the results struct needs M2min and swayMagnifier plus the SwayMagnifier enum. ComputeSlenderness has to size both arrays with the others. The branch that resets non-slender loads to unit magnifiers must also clear M2min and swayMagnifier, or stale values would reach the report. The report output still needs a look, to show the minimum moment and magnifier method where they are set.

Tests should cover these cases. A braced ACI column with a small end moment should get Mc = deltaNs·P·(0.6 + 0.03h), with Cm 1.0 and M2min set; the same case in metric should use 15 mm. A column where M2 already exceeds the minimum should keep its Cm and a zero M2min. A column with no end moments should get Cm 1.0. An ACI sway case with x above 1.5 but below the critical-load magnifier should now use the critical-load value and report that method, while the same inputs under CSA keep x. A non-slender load should end with M2min zero and kNone.